The careful way config.json is saved (temporary file, flush, rename, folder flush, permissions kept, links followed) lives privately in the configuration code. The logbook needs the same crash-safe whole-file replacement, so that logic should be shared, not copied.

Today the config module keeps its own SaveIo class with virtual write, fsync and rename, plus private write_all, open_temp and sync_folder helpers. It also follows a config.json link itself inside save. The logbook is about to keep a file of its own and needs the same behaviour. Copying these pieces would give two versions that drift apart, so I am moving them into a shared files module. That module provides an Io class, real_io, a write_all that returns an error number, sync_folder, through_link and a replace function that takes a TempName for naming the temporary file.

In this header I make SaveIo an alias of files::Io. Tests that subclass SaveIo to fail a write part-way then keep compiling. The three-argument save signature also stays the same, so callers do not change. The header no longer needs sys/types.h, because ssize_t now comes in through files.h.

In the config source, save hands its work to files::replace. copy_aside and move_aside switch to the shared write_all and sync_folder, and copy_aside now compares write_all's result to zero.

The temporary name must still start with the target's name followed by ".tmp-". Otherwise remove_stale_temps stops recognising leftovers. Tests should check that a failure injected through SaveIo leaves the old file whole and removes the temporary file, that a linked config stays a link, and that the file's permission bits are kept.